The designer's property panel cannot yet set the newer layout options the template language accepts. A text item cannot be marked to grow downward when its content is long, with its band growing too. A band cannot be marked to print on every page or to stay whole. Users have to type these into the source by hand. The band page's "print on first page" checkbox is also labelled as if it meant "print on every page", which is misleading. The panel should offer clear checkboxes for these options, allow them only on bands that support them, and write nothing when a band keeps its default.

Today the item page has a wrap checkbox that emits flagEdited("wrap") and sits in m_textOnly, so it is disabled for anything that is not text. The band page has min rows, group-by, and m_firstPage. That checkbox is labelled "每页都打印（含第一页）" but actually writes firstpage: an empty value when checked and "no" when cleared. The label reads like "every page", which is now a separate setting. The parser understands everypage, keeptogether and the autoheight item flag, but the panel has no controls for any of them. So I rename the first-page checkbox to "第一页也打印" and add three checkboxes.

Auto-height copies the wrap pattern exactly. It is a check that emits flagEdited("autoheight"), joins m_textOnly so it is disabled on non-text items, and is loaded in showItem from item.autoHeight. Its label explains that the item grows downward and its band grows with it. The header needs the new member pointers.

Every-page needs more care because the parser's default depends on the band kind. It sets everyPage true only for ColumnHeader. If the panel always wrote yes or no, every column header touched would get an explicit "everypage=yes" it never needed. So the handler compares the new state with that kind's habit, using m_band.kind. It writes an empty value, which removes the key, when the state matches the habit, and "yes" or "no" only when it differs. The checkbox is enabled only for Title, ColumnHeader and GroupHeader. That is the same set the parser allows everypage on; anywhere else the parser rejects the key. For page header and footer I show it checked, because those bands repeat on every page by nature, but disabled. The `page` flag in showBand already drives m_firstPage's enabled state, so it is probably exactly the page-header/footer test I need.

Keep-together is simpler. It writes "yes" or an empty value, since false is the default everywhere. It is enabled when `!page`, which mirrors the parser's `!pageBand` rule, so data, title and summary bands can use it and page bands cannot. The label says the whole band moves to the next page when it does not fit.

The edge cases come from loading. showBand calls setChecked on all of these, so each handler must check m_loading, or just selecting a band would edit the source. For bands that do not take a setting, the control stays visible but disabled. A data band shows every-page unchecked and greyed out, and a page footer shows keep-together unchecked and greyed out. That tells users the option exists but does not apply there. printif is also new in the parser, but it is not a checkbox, so I leave it out of the panel for now.

The tests should pin down both the displayed state and the text that gets written. panelWritesSettings gains an autoHeightCheck row that expects "autoheight " in the item line. A new bandPanelWritesSettings test, using Bill.frf, selects a band line and checks each checkbox's initial checked and enabled state. It then toggles the box and compares the band line with the expected text. The rows are: the page header's first-page box going from unchecked to checked, which drops the option and leaves "band pageheader height=8"; a column header cleared to "everypage=no"; a title set to "everypage=yes"; and summary and data bands getting "keeptogether=yes". Two more rows cover disabled cases where nothing should be written. Undoing the edit should restore the original text.